A generator's fuel burn for a given output is worked out only while building the snapshot, so other engine code cannot reuse it. The snapshot also always reports zero for station charging power and stabilizer input voltage. Both should show real values consistently.

Today `Simulation::buildSnapshot` computes a running generator's burn inline. It takes idle litres per hour plus the gap to full-load litres times output over rated output, with the ratio clamped to 0–1.2. It does this only when `src.spec` exists, and from that it derives `remainingS`. Any other place that needs the burn, probably fuel consumption during stepping, would have to copy the formula. So I am moving it into a free function in `tarvel::engine`, declared in the header beside `stationOutputOf`, and having the snapshot call it.

The function returns 0 when there is no spec. Because the snapshot only sets `remaining` when the rate is above 0, dropping the `src.spec` guard keeps `remainingS` null in that case. A rated output of 0 yields the idle rate. Negative power clamps to idle, and output above 120 % is capped.

While I am in the snapshot, I will fill `chargingW` from `out.chargingW` when the station's input has a feeder (`input.feeder >= 0`). I will also report a stabilizer's `inputVoltageV` from `stationInput`.

Tests should pin down:
- the rate at zero, half, full and overloaded power
- the missing-spec and zero-rated cases
- the snapshot's new charging and voltage fields